When a save would overwrite a file that already holds the other kind of data, the refusal ("'<path>' holds landmarks, not a profile; remove it first…") is glued together from English fragments. Translators cannot reorder it or translate the kind names. It should be a single translatable message with the path and both kinds as placeholders, matching the other user errors being made translatable.

Today heldText returns a bare const char* ("landmarks", "a profile", "something else"), and refuseOtherKind builds the UserError by concatenating the quoted path, " holds ", one kind, ", not ", the other kind, and a fixed tail. The English words are baked into that concatenation, so a translation could neither reorder the pieces nor translate the kind names. Elsewhere, other errors are moving to a Message built from a Text marked with KORVLAND_TRANSLATABLE under the "korvland::UserError" context, with a list of arguments filling %1, %2 and so on. I'll do the same here. The sentence becomes one template, "'%1' holds %2, not %3; remove it first or choose another name". heldText returns a Message for each kind, so the kind names are translated too and get passed as arguments.

I'm adding translator comments. One sits on each kind string and says which sentence it fills. One sits on the template and says what %1 to %3 are. The English outcome should match the old text exactly: same quotes, same punctuation. A test should pin that the rendered English stays the same for both directions, landmarks over a profile and a profile over landmarks. It should also confirm that UserError accepts Message values as arguments, not only strings, which is probably worth a look.